The scan command prints detections, the "not a folder" message and the "Could not read" lines to the terminal almost raw. Only backslash, CR and LF are escaped. A file or registry name with any other control character, or with bytes that are not valid UTF-8, reaches the terminal as it is. That can garble the output or make it ambiguous. Such names should show as \xHH, and a non-UTF-8 name should show its real bytes.

Separately, if the report cannot be written, scan still exits as if all went well. It should say so on standard error, naming the path, and exit with status 2.

Today runScanCommand writes each detection as the row's name, a tab, and CliOutput::escaped of its location. escaped turns backslash, CR and LF into \\, \r and \n and passes every other character through. The threat name is not escaped at all. The "Could not read" lines use escaped too, and the "is not a folder" error prints the path with no escaping. So an ESC or other control character in a name goes straight to the terminal. The location is also a QString, so a file name that was never valid UTF-8 has already lost its bytes by the time it is printed. The help text even promises only the three escapes.

The printing helpers are being reworked to use a visible-text encoding. CliOutput::field escapes a QString, and fieldBytes escapes raw bytes, writing CR and LF as \r and \n and every other control character and every non-UTF-8 byte as \xHH. For detections, passing the QString location through field is not enough, because the original bytes are gone. So I build the object bytes from both the row's location and its found-file record. The RecordDetection helper gives me those, probably the on-disk name bytes for files and the plain UTF-8 for other rows, and I hand them to fieldBytes. The threat name, the unreadable paths and the "not a folder" path all go through field. That way every piece of text from the file system or registry is escaped the same way on every line. I update the help text to describe \xHH.

The second problem is the report. The scan writes its report into the Report folder, but the exit status ignores whether that worked. I check session.report().writeFailed() after listing the detections, printing the unreadable paths and doing the removal with --remove. If it failed, I print "torvakine-cli: " followed by the localized ReportWriteFailedText and the escaped failedPath, and return 2. Doing it last means detections are still printed and still removed. Status 2 then takes precedence over 1, which the help text now states by giving the report as an example of an error. The GUI gets a matching warning box after a scan, so both front ends report the failure.

Edge cases to watch. A name that is valid UTF-8 but holds a tab must not break the tab-separated format, so field's default style has to escape it. The print routine's style keeps every tab it is given, not only the separators we insert ourselves. A name holding \x sequences literally must stay distinguishable, which depends on backslash still being doubled by the default style. It is worth checking that as well.

Tests should cover several cases. A file whose name contains ESC should print as \x1B. A file whose name has an invalid UTF-8 byte should print that byte as \xHH, not as a replacement character. A tab inside a name must not split the line. A scan whose Report folder cannot be written should exit 2 with the failure line and path on standard error, still print its detections, and still remove them under --remove.